The engine speaks only the xboard protocol in engine mode. A GUI that opens with "uci" therefore gets nowhere. The engine should detect which protocol the interface is using from its opening command and speak UCI when the first line is "uci", otherwise xboard. That way it works with both kinds of chess GUI.

Today main calls ReadFirstLine(-1) only to decide whether an interface is attached at all. The line it reads is thrown away, and RunEngineMode(home) always runs the xboard loop. The opening command is the one place the protocol is announced, so the decision has to keep that line and pass it on. I give ReadFirstLine an optional std::string* out-parameter, defaulting to nullptr, so callers that only want the yes/no answer stay unchanged. RunEngineMode takes the first line with an empty default, which keeps xboard as the fallback. I prefer this to having the engine loop read the first line again, because that line has already been consumed from standard input.

Edge cases: the line may carry a trailing carriage return or whitespace, so the comparison with "uci" probably needs trimming. An empty line or anything other than "uci" should mean xboard. The usage text needs updating to mention UCI, and the UCI loop itself still needs looking at elsewhere. A test should check that "uci" as the first line gets a UCI reply and that "xboard" still gets the xboard loop.